The painting tests each carry their own small function that reads one pixel of a 32-bit picture, and the copies are near-identical across several test files. In the control painting tests, the two corner-hole tests also repeat the same half-dozen lines that give the control its border, size its cache, fill it blue and fill the corner holes. I want one shared way to read a picture's colour that every test file uses, and the repeated cache setup written once. The expectations and what each test checks must stay exactly as they are.

Right now this file defines a free function `Pixel` that binds a `TacFast32` to the bitmap, calls `ReadPixel`, and masks the result to its low 24 bits. The skin item tests have the same body as a static member of their fixture. The shared GUI fixture header has its own `PicturePixel`, written over `ViewOf(...).At`, which is documented as returning 0xRRGGBB. So the same job is done two ways in three places. If one copy drifts, for example over the mask or the byte order, tests that look alike start reading colours differently.

I want both readers to live once in a support header under the test helpers' namespace, with each test file importing the one it needs through a using-declaration. I am not folding them into one function. This file's expectations read the red section as 0x0000FF, which probably means the value is in the colour-value order that `ReadPixel` gives. The fixture reader promises 0xRRGGBB. Merging them would mean rewriting expected constants, and that is not what this change is for. So the shared colour reader has to behave exactly like the removed `Pixel`: the same bind-and-read, and the same `& 0xFFFFFF`. Once that holds, every `EXPECT_EQ` here can keep its constant and only the call name changes. I still need to check whether `TacFast32` or its header is used anywhere else in this file after the local helper goes.

The second duplication is between `CornerHolesShowTheParent` and `CornerHolesShowTheParentsPictureAtTheControlsPlace`. Both call `GiveBorder`, take `SkinData`, call `SizeCache`, check the cache is 40 x 20, fill it with 0x0000FF, and call `FillCornerHoles(data, 0)`. I am moving that into a fixture method. The method cannot contain `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns the cache. Instead it returns null when the cache is missing or has the wrong size, and each test asserts on the result. That still fails the test at the same point.

There is an ordering issue. The second test gives the control a panel parent and calls `SetBounds(7, 5, 40, 20)` before it builds the cache. The corner holes must read the parent's picture at (7, 5), so the helper has to be called after those lines, as the test already does. The helper relies on the control being 40 x 20 at the moment it is called. Both tests satisfy this: the plain fixture control already has that size, and the moved one is set to it.

The second test then goes on to paint the plain frame border into the same cache, and that call used the local `data`, which no longer exists. I will pass `control->SkinData()` there directly. That is the same object, because the helper takes it by reference from the same control, and `PlainFrameBorderWithoutAMask` already calls it the same way. The cache pointer the helper returns is `CacheBmp.get()`, so it stays valid for as long as the skin data does.

No new test is needed, since the point is that behaviour does not change. What pins that down is every existing expectation in `OwnColourAndHue`, the two corner-hole tests, and both plain-frame-border tests passing unchanged with the shared reader. The skin item tests switching to the same reader, and also passing, confirm that the shared function matches the copies it replaces.